The main dialog's delete and add handlers reach the user table through process-wide database objects and an access layer the dialog inherits from. They also go through control wrappers that must be bound at data exchange. As a result, these handlers cannot run against a database set up just for one test or one window: every dialog shares the same open state. I want the dialog to work on a store that is handed to it when it is built. Deleting one user or all users must behave exactly as it does today.

Today OnDeleteUser first returns early when the list is empty, then repairs the selection and reads the name box. It opens the database and the user table through OpenDatabase and OpenUserTable, which the dialog inherits. From then on it works on the global UserRecordset. scanUserNames also reads that global and takes its snapshot of the global ScannerDatabase. When the scan finds a match, the handler deletes the row and removes the matching list item through the userList wrapper. It then moves the selection and clears the name box through nameEdit. OnDeleteAllUsers deletes every row inside a DeleteBatch. If a DatabaseError interrupts it, the handler works out from liveRowCount how many rows are already gone, drops that many items and rethrows.

The problem comes from the globals and the inheritance. Each handler is tied to the one set of database objects the process has. A test cannot give a dialog its own store, and it cannot check what a handler did to the table without touching shared state. The wrappers add another dependency: they only work once DoDataExchange has bound them, so a handler can fail in a way that has nothing to do with the database.

My plan is to construct the dialog with a reference to the store and keep it as store_. The access layer becomes a member, access, built from the same store plus the two message callbacks, instead of a base class. That keeps the open and close calls and databaseFailed under a clear name, and the dialog no longer carries the access layer's whole interface. scanUserNames takes the store as a parameter rather than finding the globals itself. For the controls I will call the dialog's item functions by id: ListGetCount, ListDeleteString and SetDlgItemText on UserList and NameBox. With those in place the binding step can go away. The other option the code points to is keeping the globals and resetting them between tests. I am rejecting it because it leaves the hidden coupling in place and makes tests depend on the order they run in. In each handler I will hold a local reference to store_.userSet, so the body reads much as before.

The behaviour has to stay the same. The early return on an empty list stays. Every early exit after the user table is open still closes the user table and then the database, in that order. The delete-one path still removes the item only when the position is below the list count. The selected item keeps its place when a different row goes; when the selected row itself goes, its predecessor or the new first item takes over. The name box is still cleared afterwards. In delete-all, the error path still drops exactly the difference in live rows, and the reload and clearing still happen only when there were rows.

Other code has to move with this. The main window constructor loses DoDataExchange. FillUserList's helper that collects items before adding them needs to hold the window and the list id instead of a list wrapper. OnAddUser and FindUserByName switch to access and store_. Whatever creates the dialog must now create a store and pass it in. That is probably the application start-up, and I still need to look at it.

Tests should build a fresh store, fill a user table, and drive the handlers. They need to cover these cases: deleting a row that is not the selected one keeps the selection on the same user; deleting the selected row moves it to the predecessor; an unreadable stored name stops the scan and deletes nothing; a failure partway through delete-all leaves exactly as many items removed as rows actually deleted and rethrows the error.